Two faults in the setup dialog need covering. Typing a huge maximum step such as 1e10 and pressing Reset Position should not quietly change the focuser position: the user should get one message and keep the current position. Loading the dialog after the settings, as happens at start-up, must not reset the stored "enable sounds" switch.

The reset-position test so far checks the typed maximum step, and it checks that a negative maximum in WindSpeedCloseDTF gives the "must be >= 0" message. Reset Position probably moves the focuser to half the typed maximum. With 1e10, half is still far beyond any 32-bit focuser position. The reset has to notice that, say so in exactly one message, and leave Position at 42 rather than wrap it or clamp it to some edge. I'm extending the same test instead of writing a new one, because the earlier part of the test already leaves Position at 42 and the message list in place. I clear the texts first so the count covers only this click.

Start-up order is the second case. The settings load before the dialog, and the dialog's load step probably writes its own defaults over g_bchkEnableSounds. The test sets the flag to 1, unloads the dialog and creates it again, then checks the flag is still 1. The filling step runs later, so until then chkRainSounds should stay disabled. The test pins that down too, so the fix does not start filling the dialog during the load step.